The plan pane test that checks a CP949 (euc-kr) plan file keeps its encoding after each edit is skipped whenever Qt has no CP949 converter. On such builds, nothing checks whether Korean plan files get rewritten in another encoding. The diff helper that explains a failure also depends on Qt's converter. The test should run on every build and decode CP949 the same way the program does. That way a broken round trip always fails the test instead of being skipped.

Today `Cp949PlanStaysCp949` builds its input with `QStringEncoder("CP949")`. If `isValid()` is false, it calls `GTEST_SKIP`. Qt only has that codec when it is built with ICU or a platform converter, so the skip depends on how Qt was built. `LineDiff`, which prints differing lines when the byte comparison fails, has a similar problem. It uses a `QStringDecoder` built for "CP949" or "UTF-8", and no validity check guards the CP949 case. On a Qt without the codec, the failure message would probably be garbled or empty.

The project probably already has its own CP949 conversion, since it reads and writes euc-kr plans without Qt's codec. I want the test to use that conversion through `common/textcodec.h`, calling `EncodeCp949` for the fixture and `DecodeCp949` in `LineDiff`. The UTF-8 branch can simply use `QString::fromUtf8`. I prefer this to adding a fallback or keeping the skip. It removes the dependency on the Qt build, and the test then checks the exact bytes the program's own codec produces. I also drop the one reused decoder and decode each line separately. Splitting on '\n' is harmless for CP949 because 0x0A is never a trail byte, so no multibyte character is cut. The replacement of '\r' with a visible "\r" in the diff output stays as it is.

After the change, the test must run on every build with no skip path left. It must still require the file bytes to be identical after each pane operation. The fixture text, with its euc-kr declaration and Hangul names like "전화" and "통화\걸기.KX", stays as it is.